Several test classes that work in a scratch folder each repeat the same setup: preparing the process once, entering a fresh folder before each test, leaving it afterwards, and holding the folder as a member. The merge-and-split tests should stop repeating this while behaving exactly as before.

Right now TestMultiFile derives from QObject and declares its own initTestCase calling TestFolder::prepareProcess(), init verifying m_folder.enter(), cleanup calling m_folder.leave(), and a private TestFolder m_folder. The text-job and preview tests carry nearly the same block, and some of them also join pool threads in cleanupTestCase. I want one shared base that owns the folder and these slots, so each test keeps only its own cases. The base needs the folder reachable from subclasses, because TestPreview's path() helper still reads m_folder.

For this class I include the new header, change the base, and delete the slots and the member. The test slots from expand through splitJob stay as they are. Qt's test runner should still find the base's initTestCase, init and cleanup slots through the moc-generated metaobject. The base probably also joins pool threads at the end of the run, which is harmless for this class. Tests should still pass, in particular mergeJob and splitJob, which touch real files. That confirms each test still gets a fresh folder that is left again afterwards.